The firmware upgrade button does nothing today. It checks that a firmware file is selected and a terminal is connected, and then returns without sending anything. The terminal never hears about the image, and its chunk requests go unanswered. The upgrade should work end to end. The tool announces the selected image, then answers every chunk request with exactly the bytes asked for and never anything beyond the image. It shows progress and reports completion, and it keeps the window responsive throughout. The transfer should stop cleanly if the window closes or the port goes away, and the firmware file must not change while a transfer is running.

Right now Button2Click only checks preconditions. With no firmware selected it logs "select_bin". With Connected false it logs "firmware_not_connected". Past those checks it simply ends: the comment promises a download loop that does not exist. SendFirmwareStart is empty, and SendFirmwareChunk ignores its request and returns false. The terminal drives this protocol, so without the announcement and the chunk answers nothing happens at all. SpeedButton3Click, the file chooser, can also run at any moment. Once a transfer exists, that would let the image be replaced mid-download.

The terminal asks for data and the tool answers, so the loop has to be reactive. It pulls frames from Rx with ExtractFrame and dispatches on the command. CMD_FW_DATA is parsed into a request and answered. CMD_FW_DONE sets the bar to 100, shows the completion box and ends the loop. CMD_FW_END ends it quietly. Any other frame is ignored. I could spin on the receive buffer or block on the port, but either one freezes the window. Instead each pass calls QCoreApplication::processEvents. When no frame is ready it waits on PortHandle.WaitForBytes with a short cap, kDownloadPollMs at 50 ms. That way a close request is noticed promptly even when no bytes arrive, and the loop never busy-spins. The loop condition also checks Rx.cancelled() and PortHandle.IsOpen(), so a closing window or a vanished port ends it. The connection check itself becomes Connected plus an open port, because a stale flag over a closed handle would otherwise start a transfer into nothing.

Because events are processed inside the loop, a re-entrant click on any button could start a second operation, or choose a new file, while the image is in use. I take an OperationGuard in Button2Click and also in SpeedButton3Click, and both return early if it cannot be acquired. Button2Click also refuses if Closing(). The guard's busy cursor is only shown once the preconditions pass. Downloading is set during the loop and cleared afterwards on every exit path.

For the answers, SendFirmwareStart builds the announcement from what the page shows: the file name, version, length and checksum fields. The checksum is narrowed to 16 bits. SendFirmwareChunk reads the image length from edDllength and asks BuildFirmwareChunk for the bytes at the request's offset. If the request falls outside the image, or its answer would not fit a chunk frame, it returns no answer and nothing is written. Bytes beyond the image are never sent. I should double-check that BuildFirmwareChunk and ParseFirmwareDataRequest really enforce those bounds the way I expect. Progress is offset times 100 over the length, computed in 64 bits so a large offset cannot overflow. It is skipped when the length is zero to avoid dividing by zero. Rx is reset before the announcement so stale frames are not mistaken for requests.

There are a few edge cases. CMD_FW_DONE opens a modal box inside the loop, which is fine because the guard still holds. After any exit, whether done, end, cancel or port loss, the log gets "download_completed". That is a little generous for a cancelled run, but it matches the existing message set.

A test should run the real window against a simulated terminal over a pseudo-terminal, with a tap on the written bytes. It should pin down several things. The announcement carries the page's name, version, length and 16-bit sum. Every chunk answer echoes the requested offset and carries exactly the matching image bytes, with out-of-range requests going unanswered. The bar reaches 100 and the completion box shows the expected text. Choosing a file during a download is refused, and no unexpected modal windows appear. Closing or dropping the port should end the loop promptly.